Binary FBX files with large meshes spend most of their time on long lists of plain numbers: vertex positions, indices and normals. Reading and writing these lists currently handles one value at a time through general, type-dispatching code, so big scenes load and save much more slowly than the simple data suggests. I want binary parse and binary write to get through runs of fixed-size numbers (doubles, floats, 32- and 64-bit integers) much faster. The bytes written and the values read must stay exactly the same. Validation of malformed or truncated property blocks must work as it does now, for both byte orders.

When KFbxBinaryParseRecord walks a record's property block, it calls KFbxBinaryValueSize for every value to find its extent and check it against the end pointer `e`. That is a full type dispatch per number, repeated millions of times on a big vertex list. Each value is either a 9-byte 'D' or 'L' or a 5-byte 'I' or 'F', and such lists are almost always runs of one tag. So I look at the tag at `p`, pick width `w`, and step by `w` while at least `w` bytes remain and the tag still matches, incrementing `count` each time. If that ends exactly at `e` I break. Otherwise control falls through to the existing KFbxBinaryValueSize call on the current `p`. A different tag, a short trailing value or garbage still gets the same handling and the same error path as today. A 'D' with fewer than 9 bytes left is not skipped, so it still fails as before. The counted total should be identical, and wherever it is later compared against the declared count, probably nothing changes. I'd still check that.

On the write side, KFbxBinaryWriteValue copies the payload into a 16-byte stack buffer, byte-swaps it in place for 4- or 8-byte values on big-endian, and then calls `s.sink.Write`. I'll ask the sink for room for `1 + n` bytes and write the tag and payload straight into it. For n of 8 and 4 I go through a fixed-width integer, so the copy becomes a move and the swap happens in a register. Other sizes get a plain memcpy with no swap, which matches the current behaviour. The length-prefixed path keeps two Write calls with a 5-byte header. This needs a claim operation on KFbxSink that returns null on failure.

If the claim fails I return before touching `r.count` and `r.length`. The sink is then probably in a failed state, so Close reports the error anyway. I still need to check that claimed bytes go through the same flush and encryption handling as written bytes.

Tests should parse files with long homogeneous runs, mixed runs, and a block cut off mid-value, in both endiannesses. They should also check that written output is byte-identical to what is produced now.